The HTTPS redirect test, which checks that a redirect from https is never followed to http but is followed to https, forks a child process while the loopback test servers are already running on their own threads. A child forked from a process with live threads can inherit a lock that one of those threads held at the moment of the fork, and then block forever inside a library call. The test can therefore hang now and then instead of passing or failing. It should reliably finish with a clear result, and still check that the plain server is never contacted.

At present RedirectsNeverLeaveHttps builds the plain LoopbackServer and the TLS LoopbackServer first, registers their routes, and only then calls fork. The child unshares its mount namespace, bind-mounts the test certificate over the system bundle, and makes requests through HttpRequest to the secure server. The parent waits for it and checks the exit code and that the plain server saw no requests. The servers' threads are running by the time of the fork. Only the forking thread survives in the child, so any mutex a server thread holds at that moment, whether the allocator's, one inside the TLS library or one in the server, stays locked for good. If the child later takes the same lock it hangs, and waitpid in the parent hangs with it.

The fix is to fork before any server thread exists. That leaves one problem: the child needs the secure server's port, and the port is only known after the server starts. I will open a pipe before the fork. The child closes its write end and does a blocking read of two ints. The parent closes its read end, starts both servers, writes the ports array, and then closes the write end. I looked at other options. Fixing the ports in advance could collide with ports already in use. Running the checks in the parent is not possible, because the certificate only becomes trusted inside the child's own mount space. The pipe is the least intrusive choice. The child only needs ports[1], since the redirect to http carries the plain server's full URL in its Location header. Passing both keeps the exchange simple.

The servers now have to stay alive until the child has finished its requests. So I put them in an inner block in the parent and call waitpid inside that block, before the servers are destroyed. The check that plain.Requests() is empty also moves into that block, because plain no longer exists after it. The exit-code checks and the skip for kNoMountSpace stay after the block and work only on the saved wait status.

Failure paths need care. If the write fails or is short, the child must not hang. Because the parent closes its write end in every case, the child's read then returns short or at end of file, and the child exits with a new code, kNoPorts. In the parent I store the result of the write in told and assert on it only after waitpid, so the child is always reaped before an assertion can return early. The child closes its copy of the write end first, or it would never see end of file. If an ASSERT inside the block fires, the block's destructors still stop the servers.

secureBase is now built twice, once in the child from the port it read and once in the parent from secure.Port() for the redirect target to https. Both come from the same port, so they agree. The explanatory comment above the test should say why the fork comes first and how the ports reach the child.

The test should still pin down three things. The redirect from https to http is refused, which means the status stays at its sentinel and the body is empty. The redirect to https is followed. The plain server gets no request at all. It should also fail cleanly rather than hang when the ports cannot be passed to the child, which the separate kNoPorts exit code makes visible.